The mover can only repair a moved Tessaldrin database, and it always renames and writes. Users need two more things. One is a preview (--dry-run) that lists the planned renames and link changes and changes nothing. The other is a way (--primary) to repair any moved multi-file Firebird database by following its header chain, keeping every name. Both need German console messages.

The German message table currently holds texts up to the lock-failure notice at 21045, plus the existing final lines 21036 and 21037 that name Tessaldrin. The preview run and the chain-following run print things the table cannot say yet. These are a would-be rename and a would-be link change, each with two %s. The preview also needs an opening line and a closing line saying nothing was changed. The chain walk needs its header line naming the primary file, plus three failure reasons: a chained file is not in the directory, a file appears twice (a loop), and a header page does not have the primary file's form. Adjustment::AppendFinalLine formats 21068/21069 with the primary's path, so those final lines must take one %s.

I am adding the new entries as the contiguous range 21060–21069 after 21045 rather than reusing old numbers, so existing IDs keep their meaning. The wording has to match the end-to-end tests exactly, including the umlauts and the '"%s" zu "%s"' shape that LinkPairs parses. Other language tables probably need the same IDs too, and that still needs a look.